When a device sends a record whose number is drawn from the server's counter (the `fn_proximo_sequencial` numbering), the server sometimes rejects the statement as a deadlock. This happens on a Galera cluster, or when the back office holds a long transaction that touches the same order and the same counter. Today the device's statement simply fails, and the sync run reports an error even though nothing is wrong with the data.

Such a statement runs as its own transaction, so it is safe to run once more. When it is refused this way, it should be retried once and succeed, and the order should end up stored exactly once with the device's values.

A device's statement runs on its own connection and commits by itself. An example is an INSERT into `ordem_servico` whose id comes from `fn_proximo_sequencial`, with ON DUPLICATE KEY UPDATE. When InnoDB or a Galera node picks that statement as a deadlock victim, the error goes straight up to the caller and the sync run fails. The statement has no earlier work in its transaction to lose. The server has already rolled it back completely, so running it again is the natural answer rather than an error dialog. The retry itself belongs in the connection's execution path, probably around `TMySqlConnection::exec`, and it still needs a look to confirm where deadlock errors are currently classified.

The deadlock is easy to reason about. The numbering function locks the counter row in `sequenciais`, and the device then waits on the order row. If the back office already holds a conflicting order and then asks for that same counter row, the two wait on each other. The server breaks the cycle by rolling back the cheaper transaction. I want the device to be that victim, so the back-office transaction in the test first inserts 2000 rows into `clientes` from `seq_1_to_2000` to make itself heavy.

I limit the retry to a single extra attempt, and only for a statement running in autocommit. Inside an explicit transaction, a deadlock rolls back everything before the failing statement. Rerunning only that statement would then silently drop the earlier work, so in that case the error has to propagate. I also avoid looping indefinitely: one retry matches the description of the problem, and a repeated failure is better surfaced than hidden.

The test has to produce a real deadlock deterministically, and that is the hard part. The back office opens a transaction and inserts order `(2, 1, '{DISPUTADA}')`. The device, on a thread, inserts the same `ordem_uuid` for empresa 1 and blocks. I detect the block by polling `information_schema.INNODB_TRX` for `trx_state = 'LOCK WAIT'`. The server refreshes that list only when it has not been read for 0.1 s, so the poll sleeps 200 ms between reads, up to 100 attempts. Once the device is waiting, the back office updates the counter row for empresa 1, `ordem_servico`, which closes the cycle. I then wait again for the retried statement to block on the back office, roll the back office back, and join the thread. The helper's result is captured before acting, and `ASSERT_TRUE(esperando)` comes after the join, so a failed setup never leaves a thread or transaction dangling.

The test should pin down several things. The device thread sees no exception, and the value `exec` returns is 1. `Innodb_deadlocks` grows by exactly one, which proves a rollback really happened rather than the test passing by ordinary waiting. `ordem_servico` ends with one row, id 1, empresa 1, and descricao 'do dispositivo'. That shows the rerun drew its number again from a counter left untouched by the rollback, and that the back office's conflicting row is gone.

A few smaller points come with the test. The deadlock counter is read with SHOW GLOBAL STATUS through the admin connection. The back office connects with the admin settings, because it writes rows for other companies. The result is an `std::atomic<qint64>` since it is written on another thread, and `<atomic>` and `<chrono>` need to be included for the polling and the result.